The reduced-column count in Modulo1 (NumColRid, and likewise NumColInt) is stored separately from the column lists it describes. Every place that fills ColRid or ColInt must remember to update the count, and the two can drift apart. The count should always match the list it belongs to.

Right now NumColRid is a plain field next to ColRid. Test fixtures set both: they append each string with ColRid.aggiungi and then write NumColRid by hand. One test sets NumColRid = 9 with no columns at all. colonneDaDistribuire falls back to NumColRid when NumColAccorpate is below 1. The dictation tests in this file read it to decide whether a prediction exists and to count coupons. Any path that changes ColRid without writing NumColRid gives a count that is wrong.

I'm turning NumColRid into an accessor that reports ColRid's size, so there is only one source of truth. Keeping the field and adding asserts would still leave every writer responsible for it. In this file the change is just adding call parentheses in the reset test and in the coupon test at 4 * 40000 + 1 columns, which still has to come out as 40001 coupons. Other fixtures stop assigning the count. The merged-columns test sizes the list with ColRid.ridimensiona(9), and the similar fixture that set NumColInt now uses ColInt.ridimensiona(3). The existing expectations, such as 9 columns dealt and then the merged count deciding, should pass unchanged. The remaining uses of NumColRid and NumColInt across the project still need a look.